On Windows, watch mode quietly stops watching folders once there are too many of them. With forty folders named, recordings moved into the later folders are never repaired, and nothing tells the user. Every folder named should be watched, however many there are, and stopping with Ctrl+C must keep working. A second problem shows up when two watchers run on one folder, say from a log-on shortcut and a second console. Each holds a file briefly while it checks it, and the other then reports that file as a failure. It should wait and look again instead.

Right now wait_for_watch_events builds a handle list with the stop event first and then, for each live folder, the event of its own read and the event of its read of the holding folder. It hands that list to WaitForMultipleObjects. The list is capped at MAXIMUM_WAIT_OBJECTS, and anything past the cap is skipped without a word. Two handles per folder plus the stop event means a folder late in the list is never waited on. Its notifications pile up unread, and a recording dropped there is never noticed. The cap is in the Windows call itself, so raising a constant won't fix it.

I'm replacing the wait with one I/O completion port. the_port creates it lazily with a concurrency of 1. start_read takes a completion key and associates the directory handle with the port before arming the read. It still creates the overlapped event, because end_read waits on it after cancelling. The key encodes the folder and which read it is: kFirstReadKey + 2 * folder, plus 1 for the read beside it. watch_folder takes the folder index from directories.size() before pushing. That index stays stable because the list only grows until end_watching clears it. The waiting side calls GetQueuedCompletionStatusEx into a batch of 2 * directories.size() + 8 entries. That leaves room for every pending read, the stop's completion, and stray completions of reads ended since.

I considered spreading folders over several threads, each waiting on up to 63 handles. That means synchronising the threads and gathering events across them, which costs more than it gives. The stop event isn't a file handle, though, so it can't complete to the port on its own. forward_when_set uses RegisterWaitForSingleObject with WT_EXECUTEONLYONCE, so a pool thread posts kStopKey to the port when the event is set. catch_stop_requests sets this up once, after creating the stop event and the port, for the same reason the event is already created there early. end_watching has to call UnregisterWaitEx with INVALID_HANDLE_VALUE so that a post already in flight finishes before teardown. I check stop_requested() both before and after the wait, so a stop that arrives before the forward fires is still seen. Keys below kFirstReadKey are skipped in the loop.

The edge cases to handle are mostly stale completions. A read that was cancelled still delivers a completion. So I drop entries whose folder index is out of range, whose folder is no longer alive, whose read's directory handle has been closed, or whose lpOverlapped is not that read's pending structure. A failed or timed-out dequeue just counts as zero entries. As in the old loop, every completion dequeued in a batch is handled, so several folders are served in one call.

The second part is file_use. When a repair's update open fails, the only question today is whether the game holds the file. But a second watcher checking or repairing the same recording also holds it for a moment. os_open_for_update now records a name whose open was refused with a sharing or lock violation. update_was_refused answers once for that name and then clears it. If the name matches, file_use returns InUse, so the file is retried after kRetryMs instead of being reported as not writable. I should still check that the caller asks file_use right after the failed open, so the single remembered name is the right one.

Tests should pin down both outcomes. Forty folders, which is more than one wait can hold at two handles each, must all print "watching", and a broken recording moved into f39 and then into f00 must both be repaired. For two watchers on one folder, a slow series of files followed by a burst of them must end with each recording's repaired line appearing exactly once across the two outputs, with nothing else printed. The test should also allow for the retry delay before stopping both watchers.